When the search keeps retrying a network line that cannot be reached, the log repeats the same fault message on every attempt. A persistent failure should be logged once, and a new message should appear only when the fault text changes.

Today ClosePort copies device_->Fault() into lineFault_ and prints it whenever it is not empty. OpenPort clears lineFault_ once a device opens. So every failed try on the same line logs the same text again. The hang-up handler still reads LineFault() to report why the line was lost, so the stored value must stay current. Only the printing should be suppressed.

I plan to stop clearing lineFault_ in OpenPort. In ClosePort I will read the fault into a local, print it only if it is non-empty and differs from the previous lineFault_, then move it into lineFault_. Keeping the last fault across reopens is what lets the comparison work. An empty fault after a clean close resets the memory, so a later failure logs again. A test should open and close twice with the same fault and expect one log line. It should also check that a different fault, or a success in between, produces a fresh line. Whether the Editor's early end-of-search still reads the right fault needs a look.